The direct request path does not build its wire URL the way the plan test and the normal request path do. It also accepts any scheme a plan writes. It should fetch only http and https. A refused URL should come back as an error result. The address it connects to should be the URL as written, encoded the same way as in HttpRequest.

Right now DirectHttpRequest does not hand the URL to urlForWire as it stands. It first rebuilds it from isSecureUrl, UrlHost(url, false), UrlPort and UrlPath, with the comment that it connects "as the plan test always has". That rebuild exists because the old splitting routines each parsed in their own way. The host could be found from a later "http://", for example one inside a query. Now splitUrl is the one parser behind all of those routines and behind urlForWire, so the rebuild adds nothing. It also drops any user:pass the plan wrote. I pass the URL straight to urlForWire, which already adds "http://" to a schemeless URL, strips the fragment and percent-encodes line breaks.

Before building the request, I add the same scheme check that HttpRequest gets. Anything that is not http or https, with a schemeless URL taken as http, returns a FetchResult whose error is the problem text, and no transfer starts. Tests should pin three things. First, file://, gopher://, FILE: and javascript: forms are refused. Second, a URL like "https.example.com/x" still goes out as http. Third, a URL with an "http://" inside its query keeps its real host on the wire.